Text that uses a font with a code table finds each character's glyph by searching the font's codes, which probably gets slow for large fonts and long texts. Each character should map straight to its glyph. When a font lists the same character more than once, the first glyph for it should win, so output stays as it is today.

Today TSwfFontDef keeps Codes as a vector parallel to Glyphs, and text rendering probably scans it for every character drawn. I want to build a map from code to glyph index once, when Font23 has read the font. Using emplace keeps the first index for a repeated code, which matches a scan from the front. A sorted vector would also work, but an unordered_map keyed on uint16_t is simpler, and the header needs <unordered_map>. The enum comment realignment in TSwfMovie is formatting only.

Font23 used to cut Codes down to the glyph count when the rest of the tag failed to read. I drop that cut and fill GlyphOfCode from Codes instead. The text-drawing code that does the lookup needs a look: it should switch to the map and still check each looked-up index against Glyphs.size() before use. A test should cover a font that lists the same code twice, a character missing from the table, and a truncated font tag.